Every edit or insert through a recordset builds a list of folded table-name strings just so the connection can record which tables the write touched. The connection then bumps a per-table generation keyed by those strings. That is string building, copying and hashing on every row written, in a hot loop. Marking the written tables should be cheap, with no name strings built per write. The invalidation of caches, key lists and walks must stay exactly the same.

Today `foldedNames` walks `tabs`, collects each marked tab's `folded` name into a QStringList and hands it to `WriteScope`. To avoid rebuilding the list row after row, it keeps a memo in `foldedMarks` and `foldedList`, comparing the marks vector each call. The scope's destructor then inserts each name into `tableGens_` keyed by string. So even the memoised path copies a QStringList into the scope, and each write still does string-keyed inserts. The memo also makes the function non-const and adds two members to the edit buffer that exist only for this.

I'd rather resolve each table to an integer slot on the connection once, when the tab is described or the table opened, via `conn->tableSlot(fold(name))`. Then `Tab` holds a `slot` instead of `folded`. `WriteScope` takes a small inline array of ints (`Tables`, a QVarLengthArray with room for four). The destructor indexes `tableGens_` by slot. With slots, building the list is just pushing a few ints, with no heap use for up to four tables. The memo is no longer worth keeping, so `writtenTables` becomes a plain const function and `foldedMarks`/`foldedList` go away.

Other callers of WriteScope that pass names must switch to slots, such as `newPassword` writing `orv_meta`. An empty list must still mean "unknown", so blindGen_ moves. Tests should check that an edit through a joined recordset invalidates exactly the touched tables' caches and leaves the others alone. A statement whose tables are not known should still invalidate everything.